The simulated probe can only be varied by where its transducer resonates. A console author who wants to check that their auto-tuning and error handling cope with a different probe has no way to make the simulator answer more sharply or more broadly around that resonance. They also cannot make its echo or its ringing stronger or weaker, or make "F" step the frequency index the other way. Nor can they make the probe now and then miss a setting command, so that there is no change and no reply. Each of these should be settable from the command line and described in the help text.

Today the argument parser takes a resonance in kHz, a temperature, an alarm switch and a few other values. It fills them into SimSettings and from there into the probe options. The burst model has a fixed resonance width. Echo and ringing strength follow only from drive and path loss. "F" steps the frequency index by the fixed step command table. Every command the model receives is acted on. So a console can only ever be tested against one kind of transducer and one perfectly obedient probe. That hides bugs in code that has to find the best frequency or retry a command that got no reply.

The model side now has fields for quality, echo gain, ring gain, a flag that flips the direction of "F", and an ignore probability. planBurst takes a Transducer that bundles the resonance, the quality and the two gains. What this parser still lacks is the way to set them. I add value options to the same valueOptions table the other numbers use, so each gets the same range check through inRange and the same rule that the last occurrence wins. There is quality Q in 0.5 to 100, echo-gain and ring-gain in 0 to 100, and ignore P in 0 to 1. The direction flip is a plain switch, like fast and alarm, so it becomes a QCommandLineOption registered next to them and read with isSet into s.probe.fRaisesIndex. Making it a value option would force the user to type a pointless value.

Quality has a default of 0 in the options, which keeps the old fixed width. A value from the command line can't reach 0 because the lower bound is 0.5, so asking for a sharpness always gives one. Gains of 0 are allowed: a zero echo gain silences the echo, a useful failure case. An ignore probability of 1 makes the probe deaf to every command that sets something, while queries still answer. The help text has to say what each one means in the user's words. Quality is the resonance over the half-strength width, and the help gives the 8 kHz width that applies when it is not set.

Tests should pin down parsing. Each new value lands in the right probe field. Values outside the range are rejected the way the existing options are. Repeated options keep the last value. --f-raises-index sets the flag and its absence leaves it false. The help output should list the new options.